Every place that passes a failed `Result` or `Status` up to its caller spells the same thing by hand: unwrap the error and re-wrap it. The translator, the schema readers, the server harness and the tests all do this, and the tests do it differently, using `std::unexpected` directly. It is noisy, and it invites copy-paste slips. I want one short, uniform way to hand an existing failure back to the caller, whether the source is a value-carrying result or a plain status. Every call site in the project should use it, and the errors callers see must stay the same.

Right now every early return that forwards an existing failure in this update translator has the form `if (!x) return fail(x.error());`. That covers `present_assignment`, `update_text`, `build_assignments`, `translate_update_many`, `translate_find_one_and_update` and `read_back`. The same shape repeats in the insert builder, the row-shape readers, the aggregate renderer, the command dispatcher and the connection openers. The test harness instead writes `std::unexpected(out.error())`. So two spellings exist for one operation, and each site pulls the error out and feeds it back through a constructor. The intent is only "propagate this failure", but that is not what the code says.

The cause is that `fail` is built to create a fresh failure from a message. The code uses it both for new errors, such as `fail(std::string(msg::kNothingToUpdate))` or the `kFieldInTwoOperators` fill, and for forwarding existing ones. I want to keep those two uses apart. `fail` stays for new messages. A single helper, `failure_of`, takes the failed object itself and returns whatever `fail` would have returned for its error. Call sites then read as propagation, and the test code can drop its direct use of `std::unexpected`.

I am choosing a helper over a macro, such as a TRY-style early-return. A macro would hide the control flow, and it would not fit the test's conditional expression. Leaving the `.error()` calls in place would not remove the second spelling in the tests. A function that takes the result keeps each `if (!x)` check visible and changes only how the failure is handed back.

The helper must accept both `Result<T>` and `Status`. In `present_assignment`, the lambda `remove` returns `Status`, and its result is forwarded from a function returning `Result<std::string>`. The dispatcher forwards the `Status` from `check_statements` into a `Result<Json>`. The returned value has to convert to any `Result` type, just as `fail`'s result does now. The harder case is the test's ternary, `planned ? Result<Json>(...) : failure_of(planned)`. That compiled with `std::unexpected`, so `failure_of` probably needs to yield the same unexpected-style type for the conditional to find a common type. Like the old `.error()` call, it may only be called on the failed branch. Every site already guards it, with `if (!x)` or with the test's conditional, so behaviour there is unchanged. The inner `translate_upsert` path and the `*columns` / `*text` dereferences stay as they are.

Beyond this file, the helper needs to live next to `fail` in the shared result header. I also have to sweep the remaining `fail(<name>.error())` and `std::unexpected(<name>.error())` occurrences across the project. That includes the server spawn and run code, the Postgres and MariaDB openers, the row-restore entry point and the relation proxies. After the sweep, a search for either pattern should return nothing, apart from any place that deliberately converts an error of a different type, which still needs a look.

A test should pin down that forwarding is lossless. Fail a `Result<int>` and a `Status` with a known message, forward each through the helper into a `Result<std::string>`, and check that the error compares equal to the original. A compile-level check of the conditional-operator form guards the test-harness use. The existing translator tests for `updateMany` and `findOneAndUpdate` error paths should pass unchanged, since the message text reaching callers is not meant to change.